Several threads draw into the framebuffer at the same time: start-up, the screen loop, the buttons, and the remote peer's pictures. Today two of them can write the same pixels at once, or present a half-written picture, and the result is torn or corrupted output. Drawing a PNG picture must not collide with other drawing.

Right now loadPngInto decodes the PNG, picks backBuf or drawBuf depending on toBack, and converts the RGBA rows into blue, green, red, 0 with no coordination at all. It then calls fbRealize when drawing to the front. The FrameBuffer record is getting a bufferLock mutex that the primitives, the text renderer and fbRealize take. So the picture loader has to take it too while it writes rows, or it can still race with them. I take the lock just before choosing the buffer and release it explicitly once the copy loop ends.

The release must come before fbRealize, because fbRealize takes the same non-recursive mutex itself. A scoped lock held to the end of the function would deadlock there, so I use a unique_lock and unlock it early. Decoding and release(r) stay outside the lock so other threads are not held up.

A test should draw a picture while another thread draws text or rectangles. It should check for no deadlock and clean pixels. It should also cover both toBack paths, including the front path where fbRealize runs.